The dialog sources are out of step with the project's agreed formatting style. Their include blocks are out of order: the shared dialog-texts header sits right under each file's own header, when it belongs alphabetically inside the main group. Several statements run past the column limit, mostly long stylesheet strings and button constructions. In the other dialog files, short switch cases sit on one line. Bring the files into line with the configured formatter, changing no behaviour, so that later feature diffs show only real changes and a formatting check can pass cleanly.

Right now DiscountDialog places the include of "dialogs/DialogTexts.h" directly under "DiscountDialog.h", before the blank line that separates a file's own header from the others. The formatter sorts includes within blocks, so the line belongs in the second block between "TouchKeypad.h" and "text/Money.h". A handful of statements also fall on the wrong side of the column limit. The stylesheet call on m_display and the look::button call for the confirm button are too long and need wrapping. The m_percentual assignment is wrapped after the equals sign, while the formatter wants the break inside the argument list with a continuation indent aligned under the open parenthesis. The cancel button already sits at the formatter's output, so it stays as it is.

I could hand-edit only the worst lines, but that would keep drifting. Running the formatter across the dialog files keeps the result reproducible, so the same thing happens in SearchDialog, DialogLook, TouchKeypad and the test operator. In those files the changes include breaking single-line case labels, putting class braces on their own line, and wrapping long constructors and connect calls. The formatter also drops the blank line between the Qt includes and the standard or gtest includes, which merges those blocks. That looks like a style-config decision, and I will accept it instead of fighting it file by file. The oddly aligned initializer in backspaceKey is formatter output too, and I'll leave it.

Nothing semantic changes. Every string literal, object name such as tcbOk or tcbPercentual, size and colour stays identical. The existing dialog tests that find buttons by object name should pass unchanged. The useful check to pin down is that a formatter dry run reports no differences on these files.